Today every statement on the memo database waits up to a fixed time per statement for the memo program's lock. The window adjusts that time by reaching into the raw SQLite connection. A caller cannot say "give this whole piece of work at most this long, then give up", so a few statements in a row can stall the interface several times over. A lock timeout also looks like any other database error. I want three things. A caller should be able to cap the total waiting over a span of work, with nested caps respected and the old behaviour back afterwards. A timeout should be reported as its own "busy, try later" error. The waiting should be testable without real sleeps.

Right now MemoDatabase holds only the connection and a MemoQuery. kBusyTimeoutMs (3000) is the per-statement wait, probably applied with sqlite3_busy_timeout when the database is opened; that still needs a check. The window then calls sqlite3_busy_timeout on connection() itself with its own 1000 ms. So the waiting policy lives partly outside the class, and all it can express is "each statement waits N ms". There is nothing for a deadline shared across several statements. Because SQLite gives each step a fresh timeout, a sequence of statements can wait many times the intended amount.

Setting sqlite3_busy_timeout to the remaining time before each statement looks like the obvious fix, but it is brittle. Every call site would need to know about it. The timeout restarts per call, and real time is baked in, so tests would have to sleep. I'd rather install one busy handler through a static trampoline, onBusy, that forwards to waitOnce. waitOnce looks at the innermost deadline when a budget is alive. Otherwise it looks at the usual wait measured from when this statement first hit the lock, resetting waitStarted_ when triesBefore is zero. It then sleeps kWaitStep on an injectable WaitClock or gives up. SQLite keeps only one busy handler, so anything that still calls sqlite3_busy_timeout would silently replace mine. The window therefore moves to setUsualWait, and I need to look for other raw calls.

A WaitBudget is a move-only RAII object that remembers the previous deadline and puts it back on destruction. A budget made inside another one takes the earlier of the two deadlines, so it can never extend the outer one. The moved-from object must not restore anything. Budgets have to end in reverse order and before the database. I document that rather than enforce it. A zero budget, or a deadline that has already passed, should fail on the first busy callback without sleeping. When the handler gives up, SQLite returns SQLITE_BUSY. Turning that, and SQLITE_LOCKED, into DatabaseBusyError is the statement wrapper's job. That is one reason to share a single SqliteStatement instead of MemoQuery's private Statement class. The constructor now also keeps the file path, exposed through file(), so errors such as IdConversionError can name the file.

Tests should use a fake WaitClock and a second connection holding a write lock. They should pin down several things. A statement under a budget throws DatabaseBusyError once the fake time passes the budget, and no sooner. Consecutive statements share one budget instead of each getting a full one. An inner budget longer than the outer one is clipped to the outer deadline. After a budget ends, the usual wait applies again per statement. setUsualWait changes that wait. A moved budget restores the old deadline exactly once.

The trampoline receives a void* to the database, so the handler must be installed after the object has its final address. That is one more reason the object is built through the private constructor and handed out by pointer.